Every list form (assets, debts and the others) has to spell out by hand a table of six facade member functions (retrieve, include, exclude, update, save, change ordering), pass its own title, and usually repeat a trivial "code of this record" override for the search by code. Adding a family means new facade methods plus this wiring in every form, and a wrong pointer in the table compiles quietly. The generic list form should find its family's operations, title and item type from the family itself, and search by code should work without per-form code.

Today TFichaListaDe<T> is built over the item type. Its constructor takes a title, a ConfiguracaoLista and an OperacoesLista<T>. That struct holds six pointers to FachadaZORB member functions, and every facade call goes through them: (f().*m_op.incluir), (f().*m_op.excluir), (f().*m_op.recuperar) and so on. The forms fill the struct themselves. operacoesBens and operacoesDividas list the matching recuperarBens, incluirBem and the rest. codigoDe returns an empty QString unless the subclass overrides it. So the facade needs a set of near-identical methods per family, and each form copies the same boilerplate. Nothing ties the six pointers to one family except the order the author lists them in.

I want the form to be parameterised by a family descriptor D instead of by the item. D provides the item type (D::Item) and the form title (D::Nome). The facade keeps a registry, so fachada()->template ficha<D>() returns the CadastroLista<D> for that family, and the form calls familia().incluir, excluir, atualizar, salvar, recuperar and mudarOrdenacao on it directly. The collection becomes Colecao<D>, which matches the store that is now a template over the same descriptor. I considered keeping OperacoesLista and only generating it from D. That would still leave the facade with a method per family per operation. Asking the facade for the family's registry removes both the pointer table and those methods. The member-pointer dance in atualizarAtual, which copies m_op.atualizar to a local first, also goes away. The constructor loses the title and operations parameters and becomes explicit, taking only the configuration and parent.

For codigoDe, the default should be useful without every form overriding it. I'll use `if constexpr (requires { item.codigo(); })` to return QString(item.codigo()) when the entity has a code and an empty string otherwise. That keeps families without codes compiling and behaving as before. It does rely on codigo() returning something QString can be built from; a family where it returns, say, an int would need its own override. I'll check the existing overrides: they can probably be deleted where they only returned codigo().

The behaviour around the pending new record has to stay the same. Insert still creates m_novo once and includes it on the facade. A second insert shows the same blank record. removerNovo still excludes it. carregarLista still drops m_novo when the reloaded collection no longer holds it. familia() dereferences fachada() just as f() did, so a null facade is no better or worse than before. Only the route to the facade changes.

Elsewhere, the include paths change from core/ to base/Colecao.h and fachada/FachadaZORB.h. TfmBens and TfmDividas now derive from a shared TFichaPatrimonio. They drop their operacoes functions and the totals wiring, and take their texts from FichaBens and FichaDividas constants. TfmDividas::preencherTabelas asks for recuperarTabela(TabelaCodigo::TipoDivida). Every other list form built on TFichaListaDe<T> also has to move to a descriptor, and the facade has to register each family. I still need to go through those forms and the facade to confirm none is left on the old per-family methods.

Tests should pin down that each form's insert, delete, update, save, ordering change and reload reach its own family's registry, not a neighbour's. Dropping a pending new record must exclude it from the collection. The search by code must find a record through the default codigoDe for an entity with codigo(), and must stay empty for one without it. The form title should come out as D::Nome.